When a Blu-ray clip information (.clpi) or playlist (.mpls) file is slightly damaged, the reader can still accept it and return wrong data. A single byte inserted or lost near the start moves every section, but the header's addresses stay the same. The reader then follows those addresses into the wrong bytes and reports made-up languages, a wrong presentation start, or wrong items and marks. Such a file should be rejected as damaged, never read as something it is not. Rejecting it lets an intact backup copy serve instead, or the output is simply left without that data.

Today ReadClipInformation and ReadPlaylist check only the four-byte signature. They then read two section addresses from offset 8 and jump straight to them. Each section is read by skipping its 32-bit length, and the length is never compared against what the section actually holds. The only thing that stops a read is the cursor running out of bytes. So when a byte is inserted at, say, offset 18, the header's addresses point one byte too early. The reader takes whatever it finds there as counts and offsets, and it can produce plausible-looking but wrong languages, start times, item clips or marks. It never notices, because it never asks whether the bytes add up.

The fix is to make the file prove its own structure. First, the four bytes after the signature must be digits, because both formats carry a four-digit version there. Second, I read all the section addresses the header lists: five for a clip (sequence, programme, CPI, clip marks, extension data) and three for a playlist (list, marks, extension data). The sections must then fit in the header's order. The first section sits at a fixed offset of 40, and each later section must start at or after the end of the previous one, where the end is the start plus 4 plus its stated length, and must end within the file. An address of 0 means the section is absent and is skipped. The sequence and programme (or list and marks) addresses must not be 0. A shared helper returns each present section as a span, so the section readers work inside those bytes and no longer skip the length field themselves.

Third, each section I actually parse must be consumed exactly. The cursor has to end at the section's size, not merely stay inside it. That is the check that catches a shift. Meeting it means walking the whole structure. For sequences, that means looping over every ATC and STC sequence rather than only the first, reading each end time, rejecting an end before its start, and keeping the first start found. For playlists, it means also stepping over the sub-paths, each a 32-bit length plus that many bytes, which were skipped before. Marks must fill their section exactly too.

I am adding a couple of cheap plausibility checks where the format gives them for free. A play item's clip name must be digits, since a player finds the clip by those five digits. Its out time must not be before its in time. Both of these cost nothing and turn more shifted readings into rejections.

One edge I can't close is a shift inside the last records. There it only pushes a final byte past the section, which looks like ordinary trailing bytes. The format doesn't say anything about bytes after the last section, so I leave trailing data allowed, and the test has to leave out those tail positions. I keep 64-bit arithmetic for the section ends so that a huge length can't wrap around.

The test should insert a byte (0x00, 0x47, 0xff) at every position before the tail of a generated clip and playlist. For each one it should assert that the reader either fails or returns exactly the original languages, start, items and marks. End to end, a shifted .clpi should fall back to the BACKUP copy without any message. With both copies shifted, the run should print the damaged-clip-information line and leave the tracks with no languages from the disc.